The lipsync FFT kernels each declare the FFT dispatcher themselves, under a raw hashed symbol, and take SIMD helpers from a lipsync-only header. The test spells the same hash out by hand. They should reach the dispatcher and SIMD helpers through the shared project headers, so the symbol name lives in one place.

Right now this header declares ForwardFftEntryPoint as extern "C", bound with JC_SYMBOL to an opaque hash string. ComputeMagnitudeSpectrum calls it, and so does the job body in the analysis file. The counting test repeats the same hash in an __asm__ label, so any change to the symbol has to be kept in step across files by hand. SIMD helpers come from lipsync/simd.h. I'd rather include frame/dispatchers.h and call dispatchers::ForwardFftA. The symbol binding is then declared once. The test defines that same function, so the dynamic linker still routes the library's calls through the counter. I'll switch the include to math/simd.h and pull it in with using namespace simd. Whether any other lipsync code still relies on the old SIMD header needs a look.

The call sites keep their current shape. The analysis job still skips the transform when frameLength is 0, and the magnitude and scratch handling stays as it is. A test should pin down that each kernel calls the dispatcher once per transform, with the right n. It should also check that the counted function still forwards to the library's own dispatcher, which it looks up by engine::ids::ForwardFftA.